Each task builder (water, salinity, water-energy) differs from the others in many small ways, and today those differences are scattered. INPUT's table messages and blocks live in one per-program profile. The main-file messages sit in their own table. The window's caption, size, labels and help caption come from switches in the form code. Further behaviour hangs on "is this the energy program" checks. I want every per-program difference gathered in one place per program, so that adding or adjusting a builder means editing one description, not hunting through the form and readers.

Right now `TaskProfile` only describes the model file. It holds the time-lag and other table messages, the table columns, the `TablePass` settings, the UDP declaration and the ordered `ModelBlock` list, and `taskProfile(program)` hands it out. The main-file texts are a separate `MainFileTexts` struct declared beside `mainFileTexts(Program)`. The window form has a private `Design` struct with `designOf` and a `helpCaption` switch. It also still asks `program_ == Program::powtask` to decide on the " Connect water and energy" box and on the additional-equation box's text and object name. Three lookups use three switches, and some differences are not data at all.

The problem is less a bug than a spread-out shape. Every new difference I find between builders, such as the owner count read at start, whether the help window is made at start, whether ALL MODEL runs EQUATIONS before INPUT, the credits text, and a preset for steps when steps.in cannot be read, would add another program check. I would rather the profile be the single answer to "how does this builder differ". So I am widening `TaskProfile` into named parts. These are the main-file texts, the window design, the start of INPUT, the equation settings, and the existing model settings.

I keep the model fields as a base, `ModelSettings`, and derive `TaskProfile` from it, so existing assignments like `p.lagNotFound = ...` in the profile builders keep compiling unchanged. A nested `model` member would force every one of those lines to be touched for no gain. The other parts are members. I give every field a default: empty strings, 603 by 505, an up-down range of 1 to 10, "additional equation" / "CheckBox1", help at start true. That lets the profile builders fill them with designated initializers and list only what is specific. The salinity profile can then start from the water profile and override `program`, `texts` and `window`, keeping water's model and equation files until its own exist. `MainFileTexts` moves into this header. The main-files header then includes the profile header, and `mainFileTexts` becomes a thin accessor. `WindowDesign` needs `folders::Program` for the startup row, so the header includes `folders/core/startup.h`. I also need `<array>` and `<optional>`, plus a forward declaration of `EquationRow` for the equation rows.

Edge cases matter in the values, not the types. The energy builder's check box really reads "addtitional equation" and is named "CheckBox2", and both must survive as profile data rather than being "fixed". `linkBox` must be true only there. Salinity's repeat count is read-only with range 0 to 100. For equations, a null `rows` means EQUATIONS writes nothing yet, and the callers must treat it that way rather than dereference it. An absent `presetSteps` means INPUT has no fallback, which is the present behaviour. `arcsNotEnough` is a new model-side text for Edit24 when set duga is empty, and for water it equals the count-board "not enough" text.

Elsewhere, the form has to drop `Design`, `designOf` and `helpCaption` and read `taskProfile(program_).window`. Each remaining program check in the form and the ALL MODEL path probably has to become a field test, and I still need to look through for any I have not yet mapped. The energy profile needs writing with the old `designOf` values carried over exactly: the caption, 999 by 748, and the location messages without quotes.

Tests should pin that, for each program, the window fields equal what `designOf` and `helpCaption` returned before. They should check that `mainFileTexts(p)` is the same object or values as `taskProfile(p).texts`. The salinity profile should keep water's model blocks and equation rows. The link box and the CheckBox2 naming should apply only to the energy builder, and water's `solveCountWidth` should stay 20.